The GLFW backend posts WM_MOUSEWHEEL and computes screen coordinates for capture retargeting and message points, but the viewer handles none of it. With a single window, this extra machinery is unused and untested. Trim the window layer back to what the viewer actually needs.

Today every scroll runs through onScroll. It converts the offset with wheelDelta, which rounds yOffset times WHEEL_DELTA and clamps the result to the 16-bit range. It then needs a screen-space cursor from cursorPosition and posts WM_MOUSEWHEEL, yet the viewer never reads it. cursorPosition, mouseTarget and makeMessage (for MSG.pt) all rely on clientOrigin, which scales glfwGetWindowPos by a pixelScale guess. That guess is probably imprecise on high-DPI screens anyway. I could fix the origin math, but the viewer has one window, and GLFW's implicit grab keeps mouse events on it while a button is held. Retargeting to a captured window therefore never changes anything. So I drop the scroll callback, wheelDelta, clientOrigin and pixelScale, and post each mouse message to the window it came from.

Scroll then falls to the default behaviour. The Win32 subset's header note moves the wheel to the unsupported list, and WM_MOUSEWHEEL and WHEEL_DELTA go away. makeMessage stops filling time and pt, because DispatchMessageA passes neither to the window. cursorPosition now returns client coordinates of the capture or any native window. Its callers probably need a check that they expect this. Any unit tests of wheelDelta must go. Tests should pin down that mouse messages land on the source window with unchanged coordinates.